When the server is served over HTTP, a single service run's output currently has no limit unless the operator sets one. One run can therefore produce arbitrarily large output on a networked, long-lived process. Over HTTP, each output stream should be bounded by default at 16 MiB. Operators must still be able to set their own bound through VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES, or lift it entirely with "0". Stdio behaviour stays unchanged.

Today serve() calls vk::prepare_server() with no arguments. Through backend_choices_from_environment(), that reads the executor bounds from the environment alone. When VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES is unset, output is unbounded on every transport. The default I want depends on the transport, and only serve() knows whether it is over_http. So rather than reading VELLUMARK_TRANSPORT again deep in the backend, I pass a BackendDefaults value down through prepare_server into backend_choices_from_environment and on to executor_bounds_from_environment.

Both new parameters default to {}. The stdio path and other callers then keep today's meaning, where unset is unbounded and "0" is refused. Over HTTP, I set executor_max_output_bytes to kExecutorMaxOutputDefault, which is 16 MiB. executor_bounds_from_environment still needs a look so that it applies the optional default when the variable is unset and, only when a default exists, accepts "0" to lift the bound. Tests should pin down several cases. Over HTTP with the variable unset, the bound should be 16 MiB. An explicit value should override it, and "0" should mean unbounded. On stdio, nothing should change.